Saving a packed CTileTensor checks every tile twice: once while the tensor checks it can be saved, and again inside each tile's own save. Each tensor type must also remember to chain to the base check. Tiles should be checked once, before anything is written, with unchanged output.

Right now CTileTensor overrides checkSavable. It checks the saved tile count when packed, then calls TileTensor::checkSavable, which checks that the tiles hold values and runs each tile's checkSavable. saveImpl then writes the shape and calls tiles[i].save, and that save refuses first by running checkSavable again. So the work is duplicated. Correctness also depends on every subclass override remembering to call the base.

I'd rather have the base own checkSavable and have each subclass supply only its own counts through a private virtual hook. For CTileTensor, the hook checks the tile count when packed and does nothing otherwise, because an unpacked tensor saves no shape. saveImpl should then write each tile without re-checking it. I need to confirm Tile has a check-free save, as ProtocolMessage and the AES parts are getting. The override's doc comment moves to the private hook. A test should pin down three things: an unsavable or empty tile in a packed tensor is refused before any byte is written, valid tensors save the same bytes as before, and unpacked tensors still save.